The texts shown on the prompt line are defined twice: once in the server link's text header and again wherever the form needs them. The two copies can drift apart, and then the user sees different wording for the same state. The prompt wording should live in one place only, owned by the form. The link should keep referring to it by its current names.

Today the link's text header defines kPromptConnect, kPromptWaiting, kPromptEnterMark, kPromptMarkWaits and kPromptMessageWaits as its own QStringLiteral values. The form probably holds the same prompt sentences in its own code. This follows the same pattern as the sound switch and the "Нет обновлений" captions, which are now owned by the form and no longer duplicated elsewhere. I want the form's prompt texts, in a prompt namespace under form/PromptTexts.h, to be the single source. The link header includes that file and binds each of its old names as a const QString reference to the matching prompt:: constant. That way no caller in the link has to be renamed.

I use references rather than copies so that there really is only one string. Inline reference variables to inline const objects are fine, because each reference is constant-initialised to its object's address, even though the QString objects themselves are initialised at run time. Still, I should check whether anything reads these texts during static initialisation in another file, where the order could matter. The indicator and message-box texts stay where they are. A test should check that the link's names compare equal to the form's prompt texts.